There are two separate ways to put up an "open files" dialog. One lives beside the drop handling and the folder browser, and it has its own test responder that handles both the open dialog and the folder browser through one request object. The other is the toolkit's standard dialogs, which tests already answer through per-dialog hooks. Code that adds movies goes through the first; everything else goes through the second. I want a single open-file path. The folder browser should be answerable in tests the same way as the other standard dialogs, so tests and callers learn only one convention.

Right now this file has three jobs: accepting dropped files, running the open-files dialog, and running the folder browser. The open dialog, runOpenFilesDialog, turns each FileFilter into a Qt name filter through qtFilter. That helper rewrites "*.*" as "*" and adds a lower-case copy of any pattern that has upper-case letters. The dialog then runs a QFileDialog in ExistingFiles mode. Both dialogs check g_responder first. That is a single StandardFileResponder that receives a StandardFileRequest tagged OpenFiles or Folder, fills in answer, and returns false to stand for Cancel.

The problem is duplication. The standard dialogs further down the header already include an open-file chooser with its own hook and its own filter type, OpenFileFilter. It takes a flag for choosing several files. So the project has two open dialogs, two filter structs and two test conventions. Tests that touch both the Files page and other dialogs have to know about both. The fix is to delete runOpenFilesDialog, FileFilter, StandardFileRequest and the responder. The one caller in the main window, addFilesFromDialog, moves to chooseFilesToOpen with multiple set to true. openDialogFilters starts returning OpenFileFilter.

After that, the folder browser is the only dialog left in this file. It still needs a way for tests to answer it. I could keep a cut-down responder with a request struct, but it is cleaner to copy the shape of the standard dialog hooks. The new hook is a function that takes the title and a string pointer and returns an OSStatus. Because it returns a status instead of a bool, a test can return any error and runFolderBrowser passes it straight through. The same goes for kStatusUserCancelled. The ownerWindow helper now has only one user, so I will inline it.

Some edge cases need care. A null path has to fail with kStatusParamError before the hook is called, and *path is cleared first, as it is today. If the hook returns noErr but leaves the string empty, the old rule still applies: that counts as a cancel and gives kStatusUserCancelled. *path is written only on noErr, so a failing hook leaves it empty. Passing an empty function removes the hook, and the real QFileDialog::getExistingDirectory comes back. The header comment should say that the owner may be null and should document the kStatusParamError case.

The qtFilter logic goes away with this dialog. The standard open chooser has to handle patterns written as "*.mov;*.avi;" in the same way, including "*.*" and case differences. That still needs a look before I rely on it, or the Files page could stop matching upper-case extensions. I also need to search for any other callers of runOpenFilesDialog or setStandardFileResponder. The top-of-file comment needs updating too.

For tests, the main window fixture's TearDown should clear both the open-file hook and the folder hook. The Files test should answer through the open-file hook. It should still record each filter's name and patterns, check that multiple is true, and return the two clip paths. A folder-browser test should cover four things: the hook's path arriving in *path, noErr with an empty string coming back as kStatusUserCancelled, a hook error passing through with *path empty, and a null path giving kStatusParamError without calling the hook.